Loading viewer settings from disk lives inside the main window's LoadSettings, mixed with the UI code. Reading and parsing the settings file by path should be reusable on its own and give a clear "no file" result, so it can be tested and shared without a window.

Right now TfrmMain::LoadSettings opens settingsPath_ with QFile and reads up to kSettingsSize bytes. It wraps the QByteArray in a span of uint8_t, clamping a negative size to zero, and passes it to SettingsFromFile. On success it applies the settings; if the open fails it falls back to SetDefaultSettings. Only the open and the parse belong beside SettingsFromFile; the window should just decide between applying and defaulting. I'll add a function in the settings file that takes a std::string path and returns std::optional<TViewerSettings>. It gives nullopt when the open fails and otherwise keeps the same read-and-parse logic.

LoadSettings then calls this function and either applies the result or falls back. To turn settingsPath_ into a std::string I'll use QFile::encodeName. The new function rebuilds a QString with fromStdString, so non-ASCII paths need checking, because that round-trip probably assumes local 8-bit and UTF-8 agree. The outcome for a short or empty file stays the same: SettingsFromFile still receives whatever bytes were read. A test should cover three cases. A missing path should give nullopt. A truncated file should parse the same way it does now. A full file should round-trip its fields.